When I open a ROM with the file chooser, files whose names have no dot do not appear in the list, and many dumps are named that way. The chooser should still show the single "All types (*.*)" filter text but list every file, dotless names included. As it is, users cannot pick those dumps without renaming them first.

Today ChooseFile builds a modal QFileDialog in ExistingFile mode with the single filter "All types (*.*)". To ROM collectors "*.*" means every file, but the dialog takes it literally, so a name without a dot never matches. Renaming the filter to plain "*" would fix the matching but change the label the test pins to exactly QStringList{"All types (*.*)"}. So I keep the filter text and override what the listing matches. The desktop's native chooser gives me no hook for that, so I switch to Qt's own dialog with DontUseNativeDialog. Then I find its QFileSystemModel child and set that model's name filters to "*" after the filter is installed. If no model is found I leave the dialog alone rather than fail. I still need to check whether Qt re-applies the selected filter to the model later, for example when the directory changes, which would undo the override.

The test helper that dismisses the dialog should record more than nameFilters(). It should also look for the chooser's QFileSystemModel and convert each model pattern with QRegularExpression::fromWildcard. If any pattern matches a dotless name like "SPACERACE", it should note that dotless names are listed. The real-chooser test then checks that flag along with the unchanged filter text, file mode and modality. Without the flag, the test would pass whether or not the fix works.